Every command line goes to the controller ending in CR LF. That works for FluidNC, but a Grbl 1.1 controller should receive LF alone. The sender should find out which firmware is answering from the line it announces itself with, and then end lines the way that firmware expects. Users also need a way to fix the line ending when automatic detection is wrong, both from the command-line sender (`--line-end auto|crlf|lf`) and from a setting in the GUI.

Today TProgramRunner has no idea which firmware sits on the link. TakeIncomingLine passes answers and alarms to the job and reads status reports for a lost answer, and anything else is discarded. The controller link probably keeps CR LF as its line end for the whole session. Telling the two firmwares apart is cheap from the welcome line. FluidNC introduces itself as "Grbl 3.x [FluidNC ...]" and Grbl 1.1 as "Grbl 1.1h ['$' for help]". I'll hook in where a line comes back as Ignored and match on the "Grbl " prefix. If the line also contains "FluidNC" it is FluidNC, otherwise it is Grbl.

I'm making the runner own this decision rather than having each front end guess, because both the command-line sender and the GUI form feed lines through it anyway. It keeps two pieces of state: the user's choice (automatic, CRLF or LF) and the detected controller kind. One helper turns those into a line end on the link. LF is used when the choice is LF, or when the choice is automatic and the controller is Grbl. Every other case stays CR LF, so an unknown or FluidNC controller behaves exactly as it does now. LinkOpened resets the kind to unknown, so a reconnect to different hardware doesn't inherit the old answer. ParseLineEndChoice strips the text and ignores case. Anything it doesn't recognise falls back to automatic, though the command line still rejects bad values itself.

The front ends call SetLineEndChoice and LinkOpened after connecting, then read welcome lines for up to a second before sending anything, since Grbl only speaks on connect or after a reset. Tests should pin down several things. Grbl receives no CR. FluidNC still gets CR LF. A forced choice overrides detection. A new link returns to CR LF until the welcome arrives again.